The tape's CSV export lets free text pass as numbers. A text line shaped like a total, such as "=1+1 T", "@SUM(A1) T" or "+cmd E", an item whose value is not a number, or a total with two decimal separators can land in the value column. A spreadsheet may then read it as a number or a formula. A count of many digits is not recognised as a count at all. Only plain numbers should reach the value column; everything else should become a text row with its label neutralised like any other. Export should also offer a spreadsheet (.xlsx) workbook.

Today the CSV test checks row classification through the lines_data table. It also has two tests that hand a written file to outside programs. pythonReadsItBack runs python3's csv reader in strict mode and checks the row count, column count and a few cells. libreOfficeReadsTypes converts the file with soffice to a flat OpenDocument sheet and reads cell types back through the cellsOf helper. That check confirms dates and numbers come in typed and that one free-text line reading "=1+1" stays a string. Both tests skip when the program is missing, and that one formula case is the only place the question "can text become a formula" gets asked.

The trouble is in classification. A line counts as a total or an item by its shape: a trailing operator or a T or E marker. Nothing checks that what sits before the marker is really a number in the active locale. So "=1+1 T" counts as a total and its "=1+1" goes into the value column. The same happens to "@SUM(A1)", "+cmd", an item like "-1,2,3.4.5 +", and "1,2,3 T" when the decimal separator is a comma. Counts have the opposite flaw. tapeText decides "digits only" with toUInt. Forty digits overflow that, so the check fails and a real count goes unrecognised. The CSV side probably uses a similar check and needs the same look.

I want one rule: a value goes into the value column only when it parses as a plain number. Anything else falls back to a text row with empty value and operator. The whole original line goes to the label, neutralised as labels already are, so " =1+1 T" keeps its leading space. I prefer this to escaping odd values inside the value column, because that column should stay numeric for every reader. For counts I'll judge digits by character with std::all_of over a non-empty token rather than by integer conversion, so length no longer matters. I'll make the same change in tapeText so its layout agrees.

Edge cases go in the table. There are total-shaped lines starting with =, @ and +, and an item whose value has mixed separators; that one must come out quoted because it holds commas. A total with two commas under a comma locale must also become a text row. Real items with labels like "=SUM(A1)" and "-2+3" keep their numeric value and carry the label with its leading space. A count of one followed by thirty-nine zeros must stay a count, and a later "5 T" must stay a total.

The outside-program checks don't belong here any more. Once there's an .xlsx workbook, what a spreadsheet program makes of the exports is better tested in one place for both formats. I'll take python3, soffice, the temp-file writer and the XML reader out of this test, along with their includes. They probably reappear in a dedicated spreadsheet export test; I still need to check where that lands. The export command gains the xlsx filter and suffix, builds the workbook from the same rows as the CSV, and reports failures with the file name and a reason, not a generic message. Its test needs updating to match.

So this test should pin down, row by row, that nothing but plain numbers reaches the value column. It should cover every shape above, including the quoting and leading-space neutralisation, plus the long count. All of this is pure string comparison that runs everywhere, with no installed programs needed.